When asked for extended capabilities for a given interface type, the driver compares the caller's interface-type value directly against its per-interface-type table. That table is kept in a different numbering, so the right entry is missed or the wrong one matched. Callers should get the capabilities that belong to the interface type they asked for.

Right now get_ext_capab first fills in the driver-wide extended_capa, its mask and its length. It then walks iface_ext_capa and swaps in the entry whose iftype equals the type argument. That argument is a wpa_driver_if_type, but the iftype stored in the table is probably in the nl80211 interface-type numbering. The two enums do not line up, so the comparison mixes them up. Usually nothing matches and the global capabilities come back, and sometimes an unrelated interface type's entry matches instead.

I mean to convert the type once before the loop, using the existing nl80211_if_type helper with a cast to wpa_driver_if_type, and compare against that. I prefer this to translating each table entry back, because the table stays in the driver's native form. The fallback to the global values when nothing matches stays as it is. A test should check that asking for one interface type returns that type's table entry and not the global defaults or another type's entry.